Private mail can be left behind in /tmp. The spool file is removed only when the program exits normally or through fatal, so a run killed by a signal or a crash leaves the message readable on disk. No post should outlive its run, however the run ends.

Today create_spool makes the file with mkostemp and keeps its name. fdopen wraps the descriptor as spool_file, and remove_spool unlinks the name from finish and fatal. Readers in open_spool_for_data open spool_path again by name. Cleanup therefore depends on reaching an exit path. Patching more exits, or adding signal handlers, still could not cover SIGKILL or a crash. So I unlink right after mkostemp, and the file then lives only as long as a descriptor holds it. That makes remove_spool, and the calls to it in finish and fatal, unnecessary.

Two consequences follow. close_spool_stream fcloses the stream's descriptor, which would drop the last reference. So I keep a duplicate, spool_fd, made with F_DUPFD_CLOEXEC, and spool_size uses fstat on it. Readers can no longer open by name. A plain dup would share one offset, and write_stuffed_spool moves its offset with read and lseek. Each reader therefore reopens through /proc/self/fd to get its own offset, which probably ties this to Linux.

A failed reopen now fails only that submission, where before it was fatal when no submission had been handed over yet. The lseek error message still names spool_path, which no longer exists; that wording needs a look.

Tests should pin down three things. No skerla file stays in /tmp after a normal run, a fatal, or a kill. Several envelopes each get the complete message. A large spool still streams correctly through the mmap path.